Several lost-link tests in the FrmHaupt test fixture each spell out by hand what a watchdog run inside the status window leaves behind: the link gets marked lost and the port gets closed. The same two steps are copied into four tests, sometimes with extra steps mixed in. If the meaning of "the link is lost" changes, every copy has to be found and updated, and they can easily drift apart. I want that scenario written once in the fixture so each test simply says the link is lost and then adds only what is special to it.

Today the lost-link tests each build a whileOpen lambda that calls link.setLinkLost(true) followed by link.closePort(). That pair stands for one idea, the state a watchdog leaves behind when it fires while the status window is open, but nothing names it. It appears in LostLink_ReconnectsSilentlyUntilTheUnitAnswersAgain inside a branch on statusWindows, in LostLinkWithoutAutoReconnect_StaysIdle, in the LostLinkThenInfo test, and in LostLinkAndNoPorts_RetriesWithoutABox together with transport.removePort(4). The risk is that a future change, say a new flag the watchdog also sets, lands in only some of these copies and the tests quietly stop modelling the same situation.

I'll add a small protected helper to the fixture, next to whileOpen and the other shared state, with a comment saying what it represents. I'm choosing a plain member function over a prebuilt std::function member because two tests need to combine the loss with their own steps: silencing the unit, scheduling it to answer again, or removing the port. A function that can be called inside their lambdas covers that. The two tests that do nothing else shrink to a one-line lambda.

The order has to stay the same, marking the link lost before closing the port, in case the close path looks at that flag. Test behaviour should not change. The extra steps stay where they are, after the loss, and the statusWindows branch in the reconnect test still only triggers the loss on the first window. No new test is needed. The existing tests, including the status text assertion against kLostRetrying, should still pass as they are.